The key script reader and the drive link reader each decide for themselves which bit patterns a real-valued car field will accept, and both check for non-finite floats by hand. The two readers should apply one shared rule, so their accept and reject decisions cannot drift apart.

Right now CKeyScriptReader::ParseSettings parses a real value with strtof and rejects it when trailing text remains or when std::isfinite is false. That covers overflow to infinity as well as "inf" and "nan". ReadRecords in the drive link copies the raw word into a float and runs the same isfinite test, but only when field.real is set. Both duplicate one rule, and the rule really belongs with the car fields. So I'm putting SettableBits(field, bits) into the car-fields code: it returns true for non-real fields and for finite reals. Both readers call it on the bits they are about to store. In the script reader, that means doing the memcpy into setting.bits first and then checking. The <cmath> include moves over to the car-fields code along with the check. I'm keeping the error texts unchanged.

Tests should confirm that "inf", "nan" and overflowing text like "1e99" are still rejected in scripts. A finite value with trailing characters should still fail. A link record carrying NaN bits for a real field should still be refused. Integer fields with any bit pattern should keep passing.